The pressure-trend text ("-12KPa/h", "+0.15Bar/h", "0KPa/h") can only be produced inside the plug-in's extension code. Ventiq Config also needs to show a trend, and it should show exactly the same text for the same figure. The formatting should therefore be shared by both, not written twice.

Today TrendText sits in the extension source next to TirePosition and is declared in the extension header alongside kTrendPerHour. It takes the absolute value, formats it through ShowKilopascal, and returns empty for an unknown unit. It drops the sign when the magnitude is made only of zeros and the decimal separator, and otherwise prefixes "-" or "+" before appending the unit text and "/h". Because it lives in the plug-in's extension layer, the config tool cannot reach it without pulling in DWExtension. The alternative is a copy there, and a copy would drift.

I'm moving the function body unchanged into the value-formatting file right after ShowKilopascal, which it already depends on. Its declaration and kTrendPerHour go into that file's header, and both come out of the extension header. The extension code that builds trend names probably still calls TrendText, so it needs that header included. Tests should pin the zero case with both "." and "," separators, the sign for tiny negative figures that round to zero, and an empty result for an unknown unit.